The dataset dialogs are awkward from the keyboard and too trusting. The New Dataset dialog opens with the focus on Cancel, so typing does not name the dataset. It also accepts an e-mail address that can never work, such as "abc" or one with spaces or angle brackets. Text pasted into single-line fields keeps line breaks, tabs and nulls. In the Load Dataset dialog, the first Down key does not choose the first dataset. Typing should name the dataset at once, and a bad address should be refused at OK with a message and the input kept. Pasted control characters should become blanks, and the first arrow key should choose and show a dataset.

Both dialogs build their controls with Cancel first, and Qt gives the initial focus to the first control made, so each opens with Cancel focused. The new-dataset test table even records that blanks count and that the address is not checked for its form. So OK is enabled by the three-character rule alone, and whatever is in the e-mail field goes into the dataset. In the load dialog the list's selection model refuses Deselect and Toggle, but when the list takes the focus Qt only marks a current row without selecting it. The first Down then moves past that row, so the first dataset is skipped and no details appear.

For focus, I set it in each showEvent handler after the Open events run: txtDatabaseName in the new dialog and lstDatasets in the load dialog. Changing the creation order would also work, but it would disturb the layout and the other Open handlers, and a short comment explains the explicit call.

For the address, I leave the enabling of OK alone. It stays a pure length rule, and the existing row of three blanks still enables OK; its comment now says the address is checked only when OK is pressed. In cmdOK_Action I trim the text and ask platform::isUsableMailAddress. If the answer is no, I show localText_InvalidEmail with _EMAIL_ replaced by the trimmed address, put the focus back in txtEmail and return before any NewDatasetInput is built. The dialog stays open, the raw text stays in the field, no game file or dataset row appears, and the start menu is unchanged. One edge case is an address of only blanks: the message then shows an empty address. Another is blanks around a usable address, which are trimmed, so "ann@example.org" is what gets stored.

For the list, I override keyPressEvent in the list subclass. When Up or Down arrives with no modifier, the list is not empty and nothing is selected, it selects the current row, or row 0 if there is none, with ClearAndSelect, and consumes the key. Every other key falls through. Selecting a row up front was another option, but the dialog deliberately opens with OK and Delete disabled and no details, and the existing test pins that.

Pasting is a separate matter. The new test expects "Gold\r\nCup\t", a null and "X" to become "Gold Cup X" in the name, user and e-mail fields. So each run of control characters probably becomes a single blank. Where single-line fields filter pasted text still needs a look; it probably lives in shared UI support rather than in this dialog.

The tests should pin down that the new dialog opens with the name field focused and that typed keys land there. They should check that each pasted control sequence comes out as blanks. Each bad address, including blanks only, should show the exact message and leave no trace behind, and a padded good address should be stored trimmed. In the load dialog, the focus should start on the list, the first Down should select row 0 and show "Alpha" with OK enabled, and the next Down should show "Beta". Because focus now matters, the click-selects-all test first waits for the window to be active. It uses TabFocusReason and a press, wait and release sequence like a real display. The helper tests also need QClipboard.